In the settings-lock test of the AtomicFileOtherUsers suite, the EXPECT_EQ that compares the text thrown by UpdateSettingsStore with the refused-lock message is wrapped across two lines. Please put it back on one line so it matches the file's formatting. Behaviour must not change.

In SettingsTakeTheirLockThroughNoStrangersLink, for each target I create a link at the store's ".lock" path owned by kNobody. Then I expect UpdateSettingsStore to throw text equal to RefusedText(store + ".lock"). After that I check that only "notes.txt" remains in mine, that the store was not created, and that the lock link can be unlinked. The EXPECT_EQ is split, with RefusedText on a continuation line. Joining it gives one statement of about a hundred columns. That probably follows a wider column limit used in this file, though I should confirm against the project's formatter settings.

The assertion itself stays the same: same lambda, same expected text, same arguments. The nearby checks are untouched. I don't need a new test because the test's meaning does not change. I only need it to compile and still pass, and I may run the formatter to make sure it doesn't split the line again.